With simulation.uncapped set, used for benchmarks, the game still starts as slowly as at 60 Hz. The steps before the game's first tick publish no new tick, so each of them waits for the normal 60 Hz schedule. That adds a fixed delay at startup, which distorts any startup or throughput measurement taken in uncapped mode. Uncapped runs should reach the game's first tick as soon as loading allows. A game that then runs without ticking must still not spin the simulation thread at full speed. Other code also needs to be able to ask whether uncapped mode is on.

In simulation_thread_main, uncapped mode only skips the schedule when a step changes global_tick. Then it waits for the renderer, resets `next` to now and continues. A step that publishes nothing falls through to the 60 Hz schedule, because waiting for the renderer after such a step would never end. At startup that rule costs real time. The runtime's first tick only notes the clock. The second loads and boots the game. Only the third brings the game's tick 0. The first two are quiet, so each waits a full scheduled step, even though the uncapped clock in simulation_step moves 16 ms per step no matter how much wall time passes. Waiting gains nothing there.

I could skip the schedule for every quiet uncapped step. But a game that runs without ticking would then busy-loop a core. Instead I will count consecutive quiet uncapped steps in SimulationState, reset the count whenever a step publishes a tick, and let only the first kUncappedLoadingSteps, which is 2, go at once. Later quiet steps keep the 60 Hz pacing. The constant stays tied to the runtime's loading sequence, and the comment should say so, so that it is revisited if that sequence changes. Because the count resets on every published tick, a game that ticks and then goes quiet also gets two immediate steps before pacing resumes. That is harmless. The immediate path also skips the clock_rebase check for those steps, as the publishing path already does. Whether a pending rebase is then dropped or just seen on the next paced step still needs a look.

I am also adding simulation_uncapped() as a public accessor and using it in place of the raw atomic loads in this file. Startup code needs it. At 60 Hz the main loop has the driver build its drawing code during the roughly two scheduled steps before the first game tick. Uncapped, those steps now pass at once, so that warm-up has to move. Startup will probably do it on the main thread while the VM boots on a separate thread, and only when uncapped. That belongs with this change, or the first uncapped frame pays for it.

A test should show three things in uncapped mode. The game's tick 0 should follow the simulation start without two 60 Hz waits. A game that never ticks should settle to about 60 steps a second, not spin. Capped behaviour should be unchanged.